The single object that both runs posted calls and filters input on every top-level's native window does two unrelated jobs under one vague name. I want each job in its own object, with a clear name, so that each role can be read and changed without touching the other.

Today `Dispatcher` does two things. Its `event` override runs any `PostedCall` of `PostedCall::kType`. Its `eventFilter` looks at input arriving on a `QWindow`. `QtPlatform` owns one instance in `dispatcher_`. `Post` sends calls to it, and `MakeWindow` installs that same object as the event filter on each window handle. Nothing links the two roles except that they share an object. Renaming alone would keep them fused, and deriving one class from the other would drag the posted-call handling onto every window filter.

So I split it into `CallTaker`, which only overrides `event`, and `Examiner`, which only overrides `eventFilter`. Each gets its own factory in the same source file. `QtPlatform` holds them in `calls_` and `input_` and builds them in that order, before `frameWatch_`. `Post` targets `calls_`. `MakeWindow` installs `InputExaminer()`. The header comments need rewording to match.

Tests should pin down two things. First, posted calls still run. Second, window input is still examined after the split. It is also worth checking that the examiner no longer handles posted calls: they would now just fall through to `QObject::event`.